Extracting a large ZIP runs through a single engine run today, so only one processor does the work even on a machine with many idle cores. ZIP extraction should be able to split its work across several engine runs side by side, up to a count the user chooses, and by default use the automatic thread count.

The ArchiveBackend interface's extract takes an archive, a destination, a progress handler and a stop token, and returns the folder the archive was unpacked into. Nothing in that call says how many engine runs may share the work. The engine-level extract is gaining a `threads` argument that defaults to maximumThreads, and the command line is gaining `--threads N`. For the thread count to reach the layer that actually drives extraction, the abstract interface and the engine-backed override both need an `int threads` parameter. I put it right after `destination` so the argument order stays inputs first, then tuning, then callbacks and the stop token.

Every other implementer of ArchiveBackend, probably including test fakes, has to take the new parameter, and every caller must pass it. I update the interface comment to say that a ZIP is shared among up to `threads` engine runs. I don't promise more than that, because clampedThreadCount caps the count at the active processors and at 64. Tests should check that the count passed in reaches the engine unchanged. They should also check that non-ZIP archives still behave as before, and that a ZIP extracted by several runs produces the same tree as one extracted by a single run.